The tests for Orvane AI replies in the conversation store depend on real time. They queue a question, then keep polling for up to 15 seconds until the fake service's answer, or its failure, turns up. This makes the suite slow and flaky on loaded machines, and it does not test what the screen actually does: poll on a schedule while the conversation is open. The tests should drive that polling with a controlled clock and make the reply due on demand. The answered and failed-then-retried cases should share one path, and the polling should end cleanly afterwards.

Right now `aiReply` and `aiReplyFailsAndIsRetried` open the AI thread with `store.open(ai)`, ask a question, and then wait in `QTRY_COMPARE_WITH_TIMEOUT` on `replyAfterPoll(store, asked)` with a 15000 ms ceiling. Each test passes only once enough wall-clock time has gone by for the service to have the answer ready. Its speed depends on that delay, and on a slow runner it can time out. The tests also poll by hand through a helper. That is not how the screen works: the screen keeps a running loop that sleeps between polls.

I want to put the poll loop itself under test with time I control. The store gets a `ManualSleepClock`. I start the loop with `launch(store.run(ai, me))`, and before doing anything else I wait with `QTRY_VERIFY(clock.isSleeping())`. Without that wait, my later `clock.advance` could fire before the loop is parked, and the poll would never happen. I also need the service to stop deciding readiness by time. So I call `service->aiRepliesDue()` to make the queued reply due, then `clock.advance(DMConversationStore::pollInterval)`. Advancing by exactly the store's own interval ties the test to the schedule the screen uses and avoids a guessed number.

The end condition is important. After the advance I wait until the clock is sleeping again and the reply is no longer "queued". Checking only the state could catch the loop partway through a poll. Seeing it back asleep tells me the poll iteration has finished and the store has settled. I could simply shorten the real-time timeout, but that would still be a race. Holding everything on the clock and the service keeps the test deterministic. This matches the other store tests, which drop `delay` in favour of holding and releasing answers.

The two cases differ only in the question and in what comes back, so I make the test data-driven with an "answered" row and a "failed" row. Each row gives the expected state and error code. I compare `errorCode.value_or(QString())` against the row, so the answered row checks that no error is present. The answered branch keeps the earlier checks: `replyId` is set, the last message has that id, and its sender is "orvane-intelligence". The failed branch keeps the retry: `retryAI` returns no error, the state goes back to "queued", and the error code is cleared. One edge case: the retry happens while the loop is still running, so it must not have polled again by then. It won't, because the clock is not advanced after the first poll.

At the end I call `store.stop()` and wait for `running.done()`, so no coroutine outlives the store. That means the store needs a clock-taking constructor, a `run`/`stop` pair, and a public `pollInterval`. The fake service needs `aiRepliesDue`, and the test needs the `ManualSleepClock` header. Whether `replyAfterPoll` is still used anywhere needs a look.